Page files are written straight under their final names. A page that fails partway, or a run that is killed mid-page, can leave a half-written file under the real page name. It can also wipe out a good page of the same name left by an earlier run. A reader watching the folder may pick up an incomplete page. A page should appear under its name only once it is complete, and any earlier file of that name should stay whole until then. A page that is dropped or never finished should leave nothing behind.

Today `OpenOut` opens the page's final path directly. The writer's buffer spills to disk as it fills, and with a small buffer that happens early, so most of a page can reach disk before `Flush`. The caller then `Close`s. Opening the final path truncates whatever was there. From that moment, an earlier run's page of that name is gone, and a partial page sits under the real name until the writer finishes. If the writer never finishes, because of an error or a kill, the partial page stays. The cause is simply that the page takes its name at open rather than at completion.

My plan is to write each page into a hidden file beside its target and rename it to the real name only when the caller places it. The hidden file starts with a dot, then the page name, then a unique suffix, so for `p.utf` it begins with ".p.utf.". Keeping it in the same folder means the rename stays on one filesystem and replaces the old file in one step. A shared temp folder could sit on another device and turn the rename into a copy. I also considered holding the whole page in memory until it is done, but the writer is built to spill a small buffer, and pages can be large. The unique suffix keeps two runs that write the same page names into one folder from sharing a hidden file.

This makes the writer's lifecycle explicit. After `OpenOut` there is a pending page, which `HasPendingPage` reports. `PlacePage(path)` renames it into place and reports success, and `DiscardPage` deletes it. If the writer is destroyed with a page still pending, that page is deleted too, so an abandoned page never keeps a file. A run killed outright cannot clean up. Even so, its unfinished page never appears under the real name, and that is the guarantee that matters.

There are several edge cases. Paths arrive with backslashes and in any letter case, such as "OUT\Page1.utf" when the folder on disk is "Out". The folder has to be found without regard to case, while the file keeps the name as formed, "Page1.utf" and not a case-folded version of it. A page name already held by a directory must fail in `OpenOut` itself, returning 1 and leaving no pending page or hidden file, rather than failing later at the rename. Folder mode 2 still creates the page folder and its bmp twin. It must accept an existing folder for a second page, and that page must also land once placed.

Every caller that used to `Close` after a flush now has to place the page, and failed pages have to be discarded. In the page loop, error mode 2 keeps the page written so far. That page should be placed over an earlier run's file, and a failed page must leave no hidden file behind. The existing tests in this file switch from `Close` to `PlacePage`, and the whole-page comparison asserts that the placement succeeds.

The new tests need to pin down four things. First, while a page of twenty lines is flushed but not yet placed, the earlier file's bytes are unchanged and the folder holds exactly two entries, one of them hidden and starting with ".p.utf.". After placement, only "p.utf" remains and it holds the new text. Second, a discarded page and a page left pending when its writer goes out of scope both leave only the untouched "kept.utf". Third, the case-insensitive folder lookup keeps the names as formed. Fourth, a name held by a directory is refused with nothing pending.